The driver library exports only WindowHandle, PostRecebido, OpenDevice and CloseDevice, so a host cannot issue any pump or module command: tag handling, volumes, totals, prices, prepay, authorising, locking, status, offline fills, Jex configuration and the special commands. Price changes in particular never go out, because the price-change thread only sleeps until the driver closes. The full set of command exports should be available, and a requested price change should be queued, sent and resent until the module confirms it. Only a price that actually went out should be cached on confirmation.

Today the Driver struct declares only the lifecycle calls, and the export file forwards just those four functions through TheDriver(). ThreadTrocaPreco logs its start, then waits on ContextoTrocaPreco's condition variable until parar is set, and logs its end. Nothing can hand it work, and no host call could ask for a price change anyway, so the price-change path is dead.

I add the command exports to Driver as member functions that take the exports' own arguments: SalvaTag, TestaTag, ObtemUltimoVolume, TrocaPrecoPorLitro, SetaPrePago, CmdEspecial and the rest, plus VersaoDll returning kVersao. Their bodies go in host_commands.cpp. ThreadAtiva is the shared guard: the command exports answer -8 when hThread is -1. The extern "C" block is replaced by an include of Vormic_exports.inc using a short accessor D(), so each export is a one-line forward and the list does not have to be written out by hand.

For prices, TrocaPrecoPorLitro runs its tests and then calls IncluiTrocaPrecoFila, which logs and puts the change into the precos queue. I could keep the mutex and condition variable in the context and add a separate list, but then the thread would need two wake-up reasons and its own timing. Instead the queue's Proxima does the waiting. It takes a clock from relogio and the parar flag and hands out the next change that is due. The context keeps only parar. The thread builds the frame with jex::MontaFrameTrocaPreco and passes it to EnviaComandoProprio. It ignores a refusal, because the change stays queued and goes out again at its next turn. Then it clears PPL_EM_CACHE and PPL_INFORMADO on the nozzle, so the old cached price is no longer reported.

The edge cases come from resending and from stopping. Whatever sets parar must now wake the queue's wait instead of notifying the old condition variable. I need to check that every place that touched ctx->lock or ctx->acorda is updated, and that Proxima returns false promptly on stop. A status 13 reply for a nozzle with nothing sent must not cache a stale PPL_TIPO. A type 0 price has to be cached as well, so no test may treat tipo 0 as "nothing". While a change awaits confirmation, status 6 should stay held, as it was before with MarcaEnviada.

The tests replace MarcaEnviada with a helper that queues a change and takes it with Proxima under a fixed clock, which is how the thread sees it. They should pin down four things: status 6 is held while a change is outstanding; an unsent nozzle's status 13 writes no Ppl key; a sent type 1 and a sent type 0 price are both written to the file; and the queue is empty after both confirmations.